Two small spots in the player-launch and program-lookup code build strings and vectors less efficiently than they could. The argument vector grows one push at a time, and each PATH candidate is built through chained temporary strings. Tidy both without changing behaviour, and bring a misaligned trailing comment in the child setup into line with its neighbours.

In PlayerProcess::Start I turn argv into a vector of char pointers for exec. Its final size is known up front, argv.size() plus one for the nullptr terminator, yet the vector grows through repeated push_back. Reserving that exact count first avoids reallocations. The pointers come from the caller's strings through c_str(), so the result is identical. In ResolveProgram, each PATH entry (or "." for an empty segment) becomes a candidate through dir + "/" + program. That builds intermediate temporaries. I copy dir into a non-const candidate and append "/" and program in place instead. It is the same text, passed the same way to RunProblem, and the later branches that use candidate need no change. I keep it plain append rather than reaching for a string-building helper.

The SIGPIPE line's trailing comment only gets realigned to match the column of the getppid comment above it, which is formatting only. No behaviour changes, so existing tests should still pass. If I pin anything, it is that PATH resolution still finds programs in empty and non-empty PATH segments.